Every sound a player opens is decoded into a private 16-bit copy in memory, even when the file already holds exactly what the output plays: 16-bit PCM WAV in the machine's byte order. A long bell therefore costs its whole length in the program's own memory. Such files should be played straight from the file, so they cost no private memory, and each should still play sample for sample wherever its samples lie in the file. A file rewritten in place while it is open must play as it now is. Separately, starting the sound system should no longer hold up program start-up.

Today SdlSoundDevice::open reads every format through libsndfile into a std::vector<qint16>. It keeps that vector in a shared_ptr that the plays share, since a play may outlive the device when an output is stuck in the sound server. mix reads from that vector's data(). The 16-bit choice already halves the memory compared with floats. But for a file that is already 16-bit PCM in host order, the copy duplicates bytes the kernel has in its page cache anyway. If I map the file read-only instead, the samples become clean page-cache pages: they are not counted against the program, and the kernel can drop them and read them again.

I'll put both sources behind one Samples struct. It holds a data pointer and a frame count, plus either the decoded vector or the mapped QFile. The play then keeps the same shared_ptr lifetime for both, and mix only changes from data() to data. I'd rather not parse the RIFF chunks myself to find the data offset, because WAV layouts vary: chunks can sit before the samples, after them, or both. So I let libsndfile parse the mapped bytes through SF_VIRTUAL_IO with a small reader over the mapping. After seeking to a frame, the reader's position tells me where libsndfile will read it. From that I work out where frame 0 lies. I then check that the whole sample span fits inside the mapping and lies on an even offset. I only trust the offset if sf_readf_short's output matches the mapped bytes byte for byte, for the first frames and again for the last frames, up to kCheckedFrames each. If anything differs, I fall back to decoding.

I only try mapping when the format is WAV or WAVEX with SF_FORMAT_PCM_16 and more than zero frames, and when SFC_RAW_DATA_NEEDS_ENDSWAP says no swap is needed. Big-endian RIFX therefore still goes through decoding. Every failed step (open, map, sf_open_virtual, info mismatch, byte mismatch) returns null, and the existing decode path runs unchanged.

The real risk with a mapping is truncation. If the file is cut short under the mapping, reading the missing pages would fault. So I record the file's size and lastModified when I map it. At the start of play, after cut(), if the file has changed on disk I reopen it by its stored name, m_fileName. I keep the old position but clamp it to the new frame count. If the reopen fails, I log a warning. That check is only a check: it narrows the window, it doesn't close it.

Separately, SdlSoundThread's constructor blocks on connecting to the sound server with run(..., IfStuck::Queue). Nothing needs that connection before the first play. I'll add a post() that queues a task and returns at once, and use it for the start-up task. Since tasks run in order, the first output opened probably waits behind it as it should.

Tests should write 16-bit WAVs with a metadata chunk before the samples and another with one after, plus a big-endian RIFX file. Each should play back the ramp exactly. Another test should open a long file, play part of it, rewrite it shorter in place, and expect the rest to play from the old position up to the new end.